The platform layer can only read a file whole. Telling what kind of file something is (a model, say) before loading it means reading all of it first. Callers need a quiet, cheap way to get just the first few bytes of a file, including files shorter than that.

Today `ReadFileBytes` is the only byte-level reader next to `FileType`, and it returns the whole file. Sniffing a format from its magic or header bytes does not need that, and large files make it wasteful. I'll add a sibling, `ReadFileStart(path, n, out)`, declared beside `ReadFileBytes` in the header. The header comment will say it returns up to `n` bytes, returns false only when the file cannot be opened, and reports nothing itself, so callers decide what to say.

I'm using plain POSIX `open` with `O_CLOEXEC` and a `read` loop rather than reusing the whole-file reader. The loop retries on `EINTR`, stops at end of file or on any other error, and then shrinks `out` to the bytes actually read. A short or empty file is not a failure; it just gives fewer bytes. A read error after a successful open also returns true with whatever was gathered. On an open failure, `out` is left holding `n` zeros, so callers should ignore it when the result is false. Tests should cover a missing path, an empty file, a file shorter than `n`, a file longer than `n` (exactly `n` bytes back), and `n` of zero.